Several things in DXF files from other programs are lost or garbled when we read and save them, and the reader doesn't say so. A DICTIONARY that lists the same key twice loses the earlier entry's object. A SEQEND's own layer, linetype, colour or extended data is thrown away. An object written with handle "5 0" gets a new handle without any warning. A SPLINE whose announced knot, control-point or fit-point counts don't match its data is saved without comment. And when a layer name is rejected, the warning doesn't say which rule the name breaks; empty names get no warning at all. Each of these should be kept where possible and reported clearly to the user.

In the reader today, `readSeqend` only reserves the SEQEND's handle and stores it on its parent. Everything else in the group is dropped. If the handle is 0 or at or above `kHandleCeiling`, it returns before opening the parent at all. I want that early return gone. The handle part becomes conditional, and the parent is always opened so it can receive the SEQEND's extra groups through `zrSetSeqendGroups`. Most SEQENDs carry only 5/105/330/100/67 and a layer equal to the parent's, so the common case should return null without building a filer. When it isn't plain, I run a `DxfFileFiler` over the group and skip those standard codes outside 102 application brackets. I also skip a layer that matches the parent's case-insensitively, because such a layer should follow the entity if it moves. Any layer or linetype the SEQEND names must exist, so I ensure it. Flat points stay flat. A filer error turns into a warning instead of failing the read.

For dictionaries, the earlier of two entries with the same key is silently overwritten now. I don't want to reject the file, and I don't want to change which entry wins. Other readers take the last one, so the last one keeps the key. Before the dictionary is filled, I rename each earlier duplicate to "KEY_double", then "KEY_double2" and so on until the name is free. Keys are compared after decoding and upper-casing, the way the dictionary compares them. The tag holds the file's raw bytes, so I append the ASCII suffix to the raw text and not to the decoded one. That keeps caret escapes and the code page intact. The new text has to live somewhere stable, so it goes in `madeTexts_`. This only runs when not streaming, since the group has to be whole.

For the null handle, I scan the groups before the first 100 for a code 5 or 105 handle tag with value 0. After the object is added, I warn that it gets a new handle. The reassignment itself presumably already happens, but nothing says so today.

For layer names, the current check skips empty names and prints only the byte count. I'm adding `layerNameFault`, which reports, in order: "vide", or too long against `kMaxSymbolNameBytes` (255, measured in UTF-8 bytes), or the first control character or forbidden character from `<>/\":;?*,=`|`. If none of those applies, it says just "impossible". The message is shortened with `zr::text::shortened`. An empty name now warns too, still only when `acdbSNValid` rejects it and no such layer exists.

For SPLINE, after a successful read, I compare the declared counts in 72/73/74 (Int16 tags) against the number of 40/10/11 groups. I warn for each mismatch and say the save uses the count actually read. A provisional handle is left out of the message. Decoding now goes through a stateful `decoder_`, so `decodedText` stops being const and the filer takes the decoder.

Tests should cover several cases. A dictionary with a repeated key, including different case, keeps both objects under the last key plus "_double" and produces a warning. A SEQEND on another layer, with colour or XDATA, round-trips byte-identical on a second save. "5 0" gets a warning. A spline with wrong counts warns and saves the read count. Empty, overlong and colon-containing layer names each give their specific message.